An aircraft that taxis onto a stand while still turning can spin on the spot when it later pushes back or pulls out. The leftover turn from the arrival gets resumed. A push back or pull out should follow its own path: straight back or straight out, still facing the way it was parked.

When a live arrival reaches the stand, its heading lags the taxi turn, so act.groundTurn is still set when the phase becomes phaseAtStand. lf_pullOut and lf_pushBack reset act.targetBearing to act.heading. They leave groundTurn alone, so the stale turn state carries into the departure. The ground motion then keeps turning toward a bearing that no longer applies, which shows up as a spin at push back. I clear groundTurn in both departure starts, next to the targetBearing reset. I also clear it when the aircraft arrives at the stand, in lf_arrivedAtStand in the other file. Clearing it once at arrival might be enough. Clearing it again at the start of each departure also covers acts that reach these paths some other way. It costs nothing and states the intent at the point where it matters.

The test drives a live arrival that is still turning on the ground when it reaches the stand, then starts a straight push back. It checks three things: the act leaves phaseAtStand, no single tick turns more than three times the turn rate, and the final heading stays within 3 degrees of the heading it had at the stand.